Every analytic curve in the geometry tests (the function curve, the test circle and parabola, and the analytic curve in the section-fit tests) repeats the same stubs: the curve type, validity, stored size, an empty write, and the start and end parameters with their setters. Any change to the curve interface means editing each copy. The "align the two regression lines" start of the custom fit is also written twice, and the benchmark copy ignores a failed line fit and goes on with unset centres. Test curves should share one implementation of this boilerplate. The alignment step should be written once, and the benchmark should report its failure.

Right now each test curve derives straight from CCurve and overrides GetType to return kNurbs. Each one also returns 1 from IsValid, 0 from GetStoredSize, has an empty Write, and keeps its own m_t0/m_t1 behind GetStartParam, GetEndParam, SetStartParam and SetEndParam. AnalyticCurve in this file does the same, and CFunctionCurve, CTestCircle and CTestParabola elsewhere repeat it word for word. Only Evaluate and, for some, GetBounds differ. So I'll add a small test-only base in tests/geometry that takes (t0, t1) in its constructor and holds that shared part. Each curve then keeps just its evaluation and its real data. AnalyticCurve keeps its own GetBounds, which samples the function. The curves whose GetBounds was an empty body can drop it, as long as the base gives a harmless default. I need to check that it does.

The second piece of duplication is the start of the custom fit. I take the fitted and nominal point sets and fit a regression line to each with FitLineAngle. Then I set the transform origin to the fitted centre and the offset to the nominal centre, and rotate about axis 2 by an − af. The test code bails out with nullptr when either fit fails. The benchmark calls FitLineAngle twice and throws the results away, so on failure cf and cn are left unset and the transform is built from garbage. I'll put this in one inline helper beside Motion in this header. It fills a CTransform and returns false when either line can't be fitted. I'm not adding a CTransform member or free function in the geometry library, because this is the test's own starting guess, not a library operation. The benchmark already includes test headers, so it can call the helper. On false it calls SkipWithError and breaks, rather than timing a fit that started from nonsense.

In the helper I start af and an at 0, as the benchmark did. The test copy left them uninitialised, which doesn't matter when the call returns early, but it is tidier. The return on failure stays nullptr in the test, so behaviour there doesn't change.

Other things have to move with this. The old test-curve header also carried ReadTraceLog and included Settings.h and TextFile.h for it. That probably belongs in its own trace-log header now, included where it's used. Since the test curves never wrote anything, CCurve's new static CopyBounds and WriteBounds helpers for cached boxes sit on the library side. I also need to check that every file that built these curves still gets kNurbs and the parameter setters through the base.

For tests, the existing section-fit, camber and circle tests should pass unchanged. That confirms the base class reproduces the parameter range, period handling and type. A direct check on the alignment helper is also worth having. Given two point sets that are a known rotation and shift of a straight line, the helper should return true and map one centre onto the other. Given points that can't define a line, it should return false.